Points kept from an earlier load must never be reused when the same file is read a different way. Today this is checked by two separate tests. One covers different columns and skipped lines. The other covers a value's column and the binning rule, where the rule decides whether a long line's second piece becomes a point. Because each test only switches within its own kind of difference, nothing checks one kept cache across a mix of all of them. I want a single test that walks one file and one kept cache through every kind of difference, in an interleaved order, and checks each result.

Today `AnotherWayOfReadingReadsAgain` writes a three-line file whose first column holds 300 for the first line. It then steps through x/y column pairs and a skip count, checking `counts.in_range` after each load. `AnotherValueOrRuleReadsAgain` is a separate test with its own file and its own `KeptPoints`. It holds x and y at their defaults and varies only the value column and the `BinningRule`. It checks `counts.points`, plus the mean at the first point's node when a value column is set. Each test proves that its own dimension invalidates the kept points. Neither proves anything when the previous load differed in another way, for example a value change followed by a column change. That is exactly where a lookup that compares only some of the reading parameters would quietly hand back a stale field.

I'll fold both into one test over one file. The file is "10 20 500 7", "30 40 6 8", and then the long line: "50 60 1 1", 1100 spaces, and "70 80 2 2". Each step carries x, y, skip, value, rule, the expected in-range count and an optional mean at the node (10, 20). I set `columns.chosen` once. On every step I assign `columns.numbers = Columns{step.x, step.y}` and then the value, so nothing lingers from the previous step, and I set `skip_lines` and `binning` too. The third column of the first line is 500, which lies outside the 0..200 range. That one number does double duty. Used as y, it drops the first point, so columns 1 3 and 2 3 each give 2 in range instead of 3. Used as a value, it makes the node mean 500, which is easy to tell apart from the 7 that column 4 gives.

I worked out the expected counts by hand. Columns 1 2 with bilinear give 3 points: (10,20), (30,40) and the long line's first piece (50,60). Columns 1 3 give (10,500) out of range, plus (30,6) and (50,1) in range. Columns 2 3 give (20,500) out, plus (40,6) and (60,1) in. Skipping one line leaves 2. Values 3 and 4 keep 3 points, with means 500 and 7. Classic adds the second piece (70,80), which gives 4. Bilinear then drops back to 3.

The order is chosen so that every kind of change is undone after a load that differed in some other way. The plain reading 1 2 appears several times: after a column change, after a value, and after the classic rule. Each return has to produce its own count again and not whatever was kept last.

I check `in_range` rather than `points` throughout. The range leaves out 500, and the column pairings 1 3 and 2 3 make a point fall outside it, so `in_range` is the count that separates the column steps. I keep `ASSERT_TRUE(loaded.ok())` before reading the field. The mean check still indexes `20 * 201 + 10`, which assumes the 0..200 range is unchanged. The `SCOPED_TRACE` message now names the columns, skip, value and rule, so a failure points straight at the step.

No production code needs to change for this; it only tightens what the tests pin down. Whether the kept-points key really includes all four parameters is what this test will reveal. If a step fails, that lookup needs a look.